The push-up workout screen has no music. While working out, the user cannot see which song is playing, cannot play, pause or skip tracks, and cannot choose a music service (the app's own library player or Spotify). The screen should show a music strip with the current song title and artist as plain text, along with play/pause and skip controls and a way to pick the service. The same music session should carry over to the summary screen after the workout ends. Without this, users have to leave the workout to control their music.

Right now the workout view controller builds its stats row, adds a stretch and moves on to the counter. viewDidLoad holds only a placeholder comment marking where the music strip should join, and prepareForSegue has a matching placeholder for handing music to the summary. The Dependencies struct already lets tests inject a face detector through a factory. I'll follow that same pattern and add a makeMusicCoordinator factory that takes the delegate. When a test supplies none, it falls back to MusicCoordinator::make(delegate) over the process's services. This lets a test wire in an Apple Music service over a fake song list and a silent player, plus a Spotify service over a fake desktop, without touching globals.

The controller itself becomes the MusicCoordinatorDelegate, so it gets now-playing, service and playback-state changes. In loadView, the strip sits between the stats row and the counter, with a stretch on each side so it stays centred. The widgets get built in makeMusicStrip, and in viewDidLoad the placeholder gives way to a loadMusic() call, while the user-activity placeholder stays. viewDidAppear also calls updatePlayPauseImage, because playback may have changed while another screen was in front.

Lifetime needs care. The coordinator is a shared_ptr, and prepareForSegue hands it to SummaryTableViewController so the music keeps going into the summary. That means the coordinator can outlive this controller. The destructor therefore has to clear its delegate, just as it already does for the rest controller and the model. Otherwise a later playback callback would reach a destroyed screen. I'll keep the summary handoff as a separate dynamic_cast next to the existing one that copies the view model. That is a little redundant, but it's local and clear. Also worth a look: the music actions should first cancel any pending automatic rest, since tapping music isn't inactivity.

Tests should pin down several things. The song title and artist must render as plain text, so markup-like titles such as one with <i> show literally, and a missing artist must show as empty. The service button should start hidden. Tapping play should move the player from stopped to playing, set the accessible name to "Pause", and log a playMusic analytics event. Skipping should update the labels. The Spotify path should open a spotify: URL only when the app is installed. The summary should end up with the same coordinator, and destroying the screen must not leave a delegate dangling.